The doc comment on encode_tile_png promises that the same image always gives the same bytes. That promise does not hold across machines, because the noise compressor picks its code by processor. The comment should state the real guarantee, so callers who hash or compare tiles aren't misled.

The comment on encode_tile_png says each row goes unfiltered or "up" filtered. It says rows are deflated by zlib in one of two modes, or for noise by a faster compressor. It closes with the claim that the same image always gives the same bytes. That claim is too strong. The noise compressor chooses its code path by the processor it runs on, so two machines can write different compressed bytes for one image. Anyone caching by content hash, or checking output byte for byte across hosts, would trust a promise the code does not keep.

I could try to force one code path everywhere, but that would give up the speed the comment credits that compressor with. Documenting the narrower guarantee is the honest fix. Output is deterministic on one machine, and across machines the bytes may differ but the decoded pixels never do. Tests should probably compare decoded pixels rather than raw bytes, and any test that pins exact bytes needs a look.